The game-record tests have grown long-winded, and the same ground is covered twice. The time-limit round trip and the "fullest record" check probe one boundary but sit in separate tests, and the fullest one goes through a temporary file even though only the formatted text is in question. The table-driven failed-write test spends many lines on a hand-written row struct and per-field expectations. I want these tests shorter and easier to scan, with the same guarantees. A failure should still name the offending value or file, and the fullest record should stay within the file limit.

Right now `TimesAtTheLimitsReadBackAsTheWriterHeldThem` lists ten boundary values one per line. It wraps each iteration in `SCOPED_TRACE`, clears `record.result`, and assigns the same value to `moves[0].seconds`, `moves[1].totalSeconds` and `runningSeconds` in three statements. Then it checks that each reads back clamped to `[0, RECORD_MAX_SECONDS]`. Separately, `GameRecordFile.TheFullestRecordIsWrittenAndReadBack` builds a record from nothing. It uses `kLongName` names and `RECORD_MAX_MOVES` maximal moves, and sets a running time and result. It writes the record to a temp file, reads it back, patches the names that were shortened, and compares with `sameGame`. Both tests are really about how wide a record can get at the limits.

The question the fullest test should answer is whether the widest possible record stays under `RECORD_MAX_FILE_BYTES` and still parses with every move. That can be asked of `formatRecord`'s output directly, with no file I/O. So I will fold it into the limits test. I start from `exampleRecord()`, set both players to `kLongName`, and fill `moves` with `RECORD_MAX_MOVES` copies of a Right move at `RECORD_MAX_SECONDS` for both times. Then I assert that the formatted size is strictly below the limit and that `parsed(...)` yields `RECORD_MAX_MOVES` moves. I considered keeping the file round trip, but disk writing and its errors already have their own tests. The name-truncation behaviour is what forced the awkward patch-up before `sameGame`, and that is not what this check is about. I will lose the explicit checks on `startedAt` at full width, `runningSeconds` and the result line in the full record, which is a narrowing I accept. Before relying on the smaller check, I should confirm that `exampleRecord()` carries a running time and result that make its lines representative.

In the loop, I will drop `SCOPED_TRACE` and stream `value` into each `EXPECT_EQ`, so a failure still names the input. A chained assignment covers the three time fields. The `record.result.clear()` goes too. I still need to confirm that `exampleRecord()`'s result line does not stop `runningSeconds` from reading back, since the test now expects it held for every value. The value list gets a `clang-format off` block so it can sit on two lines without the formatter spreading it out again. The existing case where a move after `*考慮中` drops the running time stays as it is.

For `AFailedWriteNamesTheFileAndTheReason`, the local anonymous struct becomes a `std::tuple<fs::path, GameRecord, std::string>` iterated with structured bindings. That needs `<tuple>` included. Using `std::string` for the reason lets me compare `error->file + " " + error->reason` against `file.string() + " " + reason` in one `EXPECT_EQ`. A mismatch then prints both parts together. `ASSERT_NE(error, std::nullopt) << file` keeps the file name visible when no error comes back. The three rows cover a missing folder, a directory named like the record, and an emoji that Shift-JIS cannot hold. The final check that only `folder.kifu` remains in the directory is unchanged.

An edge case to watch is the fullest record itself. If formatting grows a wider per-move line later, `EXPECT_LT` on the size catches it before any file is written. The move-count check also guards against the parser stopping short at the maximum.

The tests should pin down three things. Times below 0 or above `RECORD_MAX_SECONDS` come back clamped, and values at the bounds come back unchanged. The widest record formats under the byte limit and parses back to exactly `RECORD_MAX_MOVES` moves. Each failed write reports the exact path and its specific reason, and it leaves no file behind.